The written fingering for another instrument's frets (a four- or seven-string fingering) should read exactly like a six-string one and be tested on its own. Today the command line reaches it through its own wrapper, and only six-string voicings are checked.

FingeringText has an overload for Voicing and one for Frets, and both call the WrittenFrets template. It writes "x" for kMuted and the magnitude of any other value. It puts spaces between values only when some unmuted value has a magnitude over 9. Whether a space is due is judged by `!text.empty()`. That works only because every value appends something. I'd rather track the first value with an explicit flag so the rule no longer depends on what gets appended. I'll also rename the template to Written, since it serves voicings and frets alike. Output does not change, so the Frets overload can be called directly, and the CLI's StringsFingeringText wrapper goes away.

Tests should check that every six-string row gives the same text through FretsOfVoicing. A four-string {0,0,0,3} should give "0003" with no spaces. A seven-string fingering with muted strings, two-digit frets and a negative -10 should give "x x 10 12 12 11 10".